When a birth time falls in an hour the clocks showed twice, or skipped, the entry window cannot ask the user which reading was meant. The user should get a named choice for each reading plus Cancel, both at Proceed and when focus leaves the date and time fields. In window tests, that question must never block.

Today the message-box interface has OK boxes, a Yes/No question, a copyable box and Save/Discard/Cancel. None of these can offer answers that name the readings of an ambiguous local time. A Yes/No box forced to carry "the earlier one?" would be unclear. So I am adding a general choice to the interface: a list of answer labels, one button each in order, beside Cancel. It returns the chosen index, or nothing for Cancel. The Qt version adds each label as an accept-role button and makes Cancel the default. It maps the clicked button back to its position, and any click that is not an answer, including closing the box, counts as Cancel.

The test recorder has to implement this too. It should record the text and the offered answers and return a settable choice that defaults to the first answer. Tests should pin down that Proceed on a repeated time offers one answer per reading, that Cancel stops Proceed, and that the chosen index picks the reading.